The collector locates the gate library's optional calls (dropping a connection, upload acknowledgement, acknowledging log records) on its own, outside the loader. It does this through a dladdr/dlopen lookup at its first visit. The loader should resolve these optional calls itself, under the same prefix, so every caller sees them in one place. A library that lacks them must still load.

Today GateLibLoader::Load resolves only the usual entry points. The collector works out the optional ones on its own. It uses dladdr on the loaded ConnectDevice to find the library file and the symbol's prefix, then dlopens that library with RTLD_NOLOAD and dlsyms DropConnection, SetUploadAcknowledgement and AcknowledgeLogRecords. This is fragile and duplicates what the loader already knows, since the loader has the handle and the prefix. I'll resolve the three in Load with the existing resolve helper, before the loop over required names, so a missing optional symbol never sets MissingEntry or fails the load. The struct gains the three pointers, defaulting to null.

The two acknowledgement calls only make sense together. If either is absent, I null both, as FindAdditions did. The collector then drops FindAdditions, FindAddition and the dlfcn include, and reads m_gate.DropConnection and the others directly. A test should check that all three resolve for libtcpcom.so with "tcp_", and that AcknowledgeLogRecords resolves for libhostcom.so with "serial_".